The CLI's bad-usage test should also cover two malformed command lines. One is an option given with `=` but no value, as in `export C03.CUT --output= a.tmf`. The other is a second `--` separator, as in `list -- C03.CUT -- C01.CUT`. Both must be rejected as bad usage: one `quillon-cli` error line on stderr, exit status 2, and nothing written.

The test HelpGoesToStdoutAndBadUsageIsOneLineWithExitStatusTwo loops over malformed lines and expects each outcome to start with "2||quillon-cli". Today those lines are an empty command, an unknown command, a missing file, extra files, an option a command does not take, `-o` with no value, a repeated output option, and a missing required output option. Nothing pins down `--output=` with an empty value. Without that, an empty value might be taken silently and the following `a.tmf` read as a stray positional, or an empty path might be used. Nothing pins down a second `--` either. It should probably count as an extra positional, which gives `list` two files where it takes one.

I am adding both lines to the same list so they get the same check: exit status 2, empty stdout, one error line. I am not writing a separate test for them. The parser probably needs a look to confirm it reports an empty `=` value as a missing value and treats arguments after the first `--` as positional.